The fragment effect shuffles every screen pixel index before it starts, and on large screens this shuffle probably takes long enough to cause a visible pause. It should start promptly at any resolution, still dissolving every pixel exactly once in random order.

Right now TFragmentateEffect::Run fills points with ScreenWidth × max(ScreenHeight, 0) indices, runs iota, then calls the general Shuffle on the whole span. It then reveals max(1, points.size() / 50) pixels per step. For a full-screen buffer that is millions of entries. My guess is that a plain swap-with-random-index pass over an array that size is slow because nearly every swap lands somewhere unpredictable in memory, so cache misses dominate. The displace effect shuffles its whole particle array the same way, so I want one shared large-array shuffle in art/effects/large_shuffle.h that both effects call. Tuning the loop inside each effect would duplicate the same fix.

Only the shuffle call changes here. The empty case, where height is at most zero, and the batch rule stay as they are. The helper has to accept an empty span and a one-element span. I still need to check whether it draws from the program's random stream the way Shuffle does, because that decides whether seeded runs keep their order. A test should confirm that the result is a permutation of 0..n-1 for empty, tiny and screen-sized inputs, and that a fixed seed gives the same order every time.